When the print journal is reconciled at startup, it also settles journal entries for documents that another running program of the same desk is printing at that moment, such as a second window beside the print service. Reconciliation should leave those documents for the program that holds them to finish. Otherwise the two programs work on the same document at once.

Today reconcilePrintJournal takes every unfinished entry from PrintJournal and settles each one. For entries in the Sending state it reads the printer counters once and judges from them. It has no idea whether the document is still being printed by a live program of this desk. A second window or the print service can be partway through, and the reconcile then treats that job as interrupted and settles it underneath that program. The capture-claim mechanism already records which captures a running program holds, so I'll ask it for the captures held elsewhere and skip those entries completely.

I'd rather filter the entries than change how states are judged, because the counters can't tell a live job from a dead one. The set is read once before the loop. Its contents are compared against e.idMovimiento. Skipped entries also never trigger the lazy counter read. A test should check that a held entry stays untouched in the journal while an unheld Sending entry is still settled. It's probably worth checking that capturesHeldElsewhere leaves out this program's own claim.